The marking test file, like the rest of the C++ sources, does not follow the project's formatting style. Namespace and class braces sit on the same line, some lines are very long, and there are one-line function bodies. The file should match the style used everywhere else, so that it is consistent, easy to review, and a formatter run leaves it unchanged.

In the marking test file, the anonymous namespace and the TestPracticeMarking class open their braces on the same line. The Frame helper's body sits on its signature line. The kUnanswered message is one long line, and "private slots:" starts at column zero. The other sources are being reformatted to a common layout. That layout puts braces for namespaces, classes and functions on their own line, wraps at a column limit, and indents access specifiers by two spaces. This file has to match.

I am only changing whitespace and line breaks, not logic. The message text of kUnanswered must stay byte-for-byte the same, including its double space, because the tests compare it against dialog text. I will break the line after the equals sign rather than splitting the string literal. Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter again changes nothing.